The file list shows each file's name by passing it through Qt's own strings. A file whose name is not UTF-8, such as a GBK name unpacked from a Chinese Windows archive, comes out garbled. Worse, the name handed back for opening, splitting or joining no longer matches the bytes on disk, so the operation fails.

The list also never notices when files appear or disappear. After a split writes its pieces, they stay invisible until the user picks the folder again.

Wanted: readable names, file operations that get the exact on-disk bytes, and a list that follows its folder while keeping the user's selection.

Today FileListBox is a plain QListWidget. setPath fills it from QDir(folder).entryList with QDir::Files, sorted by name and ignoring case. Each item holds only its QString text, and fileName returns that text. The callers turn that text back into a std::string for file operations. That round trip is where the damage happens: a name whose bytes are not valid UTF-8 is decoded lossily, and the string that comes back cannot reach the file. The class also handles its own click logic, emitting clicked on a press on an already-selected item and on a selection change that leaves an entry selected, unless m_refilling is set.

My fix is to keep two forms of every name. The native bytes live in the item's data under a role of their own, and the readable form from NativeNames::shown is the item text. I get the listing from FolderListing::names with Kind::Files rather than QDir, because QDir would already have decoded the names. I rely on that listing to leave out hidden and system files, as QDir did, and that still needs a check. Sorting stays case-insensitive on what the user reads. When two shown names compare equal, I break the tie on the native bytes, which is likely when different byte sequences decode to the same text. The order then stays stable.

I add setNativePath taking the raw folder string; setPath becomes a thin wrapper through NativeNames::native. nativeFileName returns the stored bytes, and fileName keeps returning the shown text. On the form side, file1FileName and setFile1Path must switch to the native calls, otherwise the bytes are lost again at the boundary. DirListBox needs the same native-path treatment so that the folder passed in is the real one.

I could have kept the click handling here and added a refresh flag beside m_refilling. But DirListBox needs the same single-selection setup and a guard against spurious notifications during a refill. So I move both into a shared ListBox base and use its Refilling guard around every fill. The clicked signal and the mouse handling probably go there too, and I need to confirm that the existing connections to clicked still compile against the base.

For following the folder, I use a QFileSystemWatcher on the directory. A split writes one piece at a time, so directoryChanged fires in bursts. A single-shot timer of 200 ms restarts on each change, and refresh runs only once the changes pause. refresh remembers the selected native name and the scroll bar's value, refills, reselects the row whose stored bytes match, and restores the scroll value. If the selected file is gone, nothing is selected, and the Refilling guard keeps that from looking like a user click. setNativePath removes any previously watched directory and stops a pending settle, so a stale refresh cannot fire for the old folder. It watches the new path only when it is an existing directory. A folder that cannot be listed simply shows no files.

Tests should pin down several things. A file with GBK bytes in its name should show readable text while nativeFileName returns the exact original bytes. A file created in the watched folder should appear after the settle interval. The selected entry should stay selected across a refresh, and deleting it should leave nothing selected. Neither setNativePath nor refresh should emit clicked. Switching folders should stop changes in the old folder from refilling the list. Equal shown names should sort in a fixed order.